The test doubles for database routines can make a routine raise a VB-style error, but they cannot make it lose its connection mid-query. The update and version-climb tests need that. Today they fake the failure with a made-up "routine not built yet" error. They should instead use a real provider failure: SQLSTATE 08S01, "Lost connection to server during query". That way the logging and the stopping behaviour are checked against what production would actually see.

Right now the doubles' Registra writes the diary entry and then throws whatever vb::Error was set through FallaRutina for that routine name. That is the only way a routine can fail. Two tests use it with kErrorRutinaNoConstruida to mimic a routine that cannot run, which is an artificial condition. A dropped connection arrives as an ado::ProviderError, not a hand-made vb::Error. Whatever converts that into the number and description the code logs should be exercised too. I'll add PierdeConexionEn(nombre) next to FallaRutina. It keeps the routine names in a static set beside Fallas(), and Limpia clears the set. When the name is in the set, Registra throws ado::ProviderError carrying adErrUnspecified, the "Lost connection to server during query" text, SQLSTATE "08S01" and native code 2013. The throw happens after the diary entry and after the explicit-failure check, so a routine still shows up in Rutinas() and FallaRutina takes precedence.

I need the ado Provider header and std::set. The header gains the declaration with a comment. Both tests then switch to PierdeConexionEn and drop the RutinaNoConstruida include. They should pin the logged entry and the message-box prompt to -2147467259 with the server's description. They should also confirm the climb stops at ModificarEstructura54 even where failures are usually passed over.